An office installation keeps its companies as schemas on a PostgreSQL server, but so far the server can only gain companies. Deleting a company in the program leaves its schema and its registration behind, so the data lingers and the code can never be used again. Accountants should be able to delete an office company completely, while the reading role (auditors, trainees) stays unable to. The program also needs to tell whether a company lives on the server or is still a file of the installation, and whether the login may only read the office.

Today `initOffice` installs one owner-run function, `genel.firma_semasi_ekle`. It is SECURITY DEFINER with a pinned search_path, and execute on it is granted to the writer role. It then revokes INSERT, UPDATE and DELETE on `genel.ofis` and `genel.sunucu_firmalari` from the writers. `addCompanySchema` only calls that function. There is no way back: a writer cannot delete the registration row, and cannot drop a schema the owner made. So a company deleted in the registry stays on the server.

I will add a second owner-run function, `genel.firma_semasi_sil(kod)`, declared the same way as the add function. I could instead let writers drop schemas directly, or hand them ownership, but that breaks the model in which only the owner changes the layout. I could also pass the schema name from the client, as the add call does with `companySchema(code)`. I would rather the function look the schema up in `genel.sunucu_firmalari` by code. That way it can only drop a schema the office has registered, and the name is quoted with `format('%I')` before the DROP ... CASCADE.

Edge cases shape the body. If the code has no registration, the function simply returns. That lets a deletion that died halfway be repeated without error. The drop uses IF EXISTS, so a registration whose schema is already gone still has its row cleared. After the drop, the registration row is deleted, which frees the code for a new company. Both functions are granted in one GRANT statement to the writer role. The reading role gets nothing, so its call is refused.

Callers elsewhere need small questions answered. `companyOnServer` counts the code's rows in `sunucu_firmalari`. `officeConnInfo` turns the installation's `officeService(home)` into a libpq string, or returns empty for a files-only installation. `companyLivesOnServer` and `readOnlyOffice` combine that with a fresh `connectToOffice`, which needs the OfficeConnection include. `officeReadOnly` asks whether the login lacks UPDATE on `genel.firmalar`. When that table does not exist yet, `to_regclass` gives NULL, so I coalesce the result to false: a database without the office has no registry to be kept from. `companyLivesOnServer` and `readOnlyOffice` each open their own connection, which is fine for these occasional checks. One open question: databases initialised before this change will not have the new function, because `initOffice` only runs on a fresh setup. Whether the schema version or an upgrade step has to follow still needs a look.

Around this, the registry creates an office company on the server when a service is configured. `FirmaSil` treats a company on the server as present even when there is no file. `AppContext::PointCompanyConnection` now chooses between the server schema and the company file per company, instead of always using the server when a service is set. Removal itself goes through `removeCompanySchema`, declared in the header next to `addCompanySchema`.

The test should log in as a writer and add ABC. It should check that `companyOnServer` is true for ABC and false for XYZ. A reader's `removeCompanySchema` should throw PgError and leave ABC registered. The writer's removal should then leave no registration, empty `inspectOffice(...).companies`, and no row in `pg_namespace`. A second removal should not throw, and ABC should be addable again. The read-only role test should also list a direct call of `firma_semasi_sil` as refused.